The updater's application object only handles start-up and picking between the two run modes. In check mode nothing actually happens after that. No version check runs, the waiting client on the local host never hears about an available update, errors are neither logged nor passed on, and the process has no orderly way to finish. I want check mode to do the whole job: check for an update, offer it to the client (including whether it is forced), report failures in the log and to the client, and then shut down cleanly. Both executables should get this behaviour.

Right now CUpdaterApp is a wxEvtHandler that owns the shell reference and the process lock. It has OnInit, a static ParseCommandLine and InitCheckMode, and it declares no event table. The GUI wxApp hands it start-up and exit and nothing more. So even once check mode starts a background version check, that check has nowhere to send its results. Events it queues to the application stop at the wxApp. I could handle task events in each executable's wxApp, but that would copy the controller into every front end. Instead I'll keep the controller in CUpdaterApp with its own event table for complete, command and error task events. In the GUI OnInit I'll link the wxApp to the updater with SetNextHandler and SetPreviousHandler, so queued events flow on to it. The other executable probably needs the same chaining, and I still need to check that.

The controller needs a few things. It tracks a step counter that DoStep advances. It owns the CCheckVersion task and sets a flag once its thread has run, so Exit joins the thread only when one exists and an early failure doesn't block. It holds the proxy setting and the force flag from the update record. It owns a CUpdateClient that talks to the client's link service on port 10102, which I'll expose as CLIENT_PORT. SendText reports whether delivery worked. Exit tears things down in order, with the lock released last.

For testing, I'm keeping the text-building pure and static. BuildOfferMessage takes the version, introduction, download URI and force flag. GetErrorTexts gives the log line and client message for a code and returns false for codes without texts. Tests should pin both down, including an unknown code. RaiseTaskEvent dispatches on the caller's stack, so a test can drive the step sequence through the real handlers without running threads.